The equipment screen ties each tab to its position. A page is found by using its tab enum value as an index into a fixed array, and tab switches and the screen-selector jump treat the enum value as the tab's index. Because of this, the enum order, the array size and the order of the tabs on screen must all agree. Adding, removing or reordering a page can quietly open the wrong page or run the wrong page's show action. A page should be found by the tab it belongs to, whatever its place, and each tab should take its caption from its own page.

Right now `m_pages` is a `std::array<EquipPage *, EquipTabCount>`. `page(EquipTab)` just returns `m_pages[size_t(tab)]`. The `currentChanged` handler calls `page(EquipTab(index))->shown()`, which casts a tab index straight into the enum. The Equipment enter rule compares `currentIndex()` with `int(EquipTab::Equipment)`. `selectTabBySelector` calls `setCurrentIndex(int(choice->tab))`. So the enum value is used as the position in four places. If the constructor's list of pages ever differs from the enum order, or has a different count, the wrong page is shown. If the list is shorter than `EquipTabCount`, the unused array slots stay null. The constructor comment already says a new tab should need only one page class and one line, and that is not true while the enum order still decides the position.

I plan to make `m_pages` a plain vector kept in tab order. `page(EquipTab)` will move out of line and search that vector for the page whose `tab()` matches. It returns nullptr when no page has that tab. I could have kept the index and added an assert that the order matches, but that keeps the coupling and only detects it at runtime. A linear search over a handful of pages costs nothing. The `<array>` include in the header is no longer needed.

Each place that uses the index changes to work with widgets. In `currentChanged` I take `sPageControl1->widget(index)` and `qobject_cast` it to `EquipPage`, so a widget that is not a page is skipped quietly. The enter rule compares `currentWidget()` with `page(EquipTab::Equipment)`. `selectTabBySelector` looks up the chosen page and returns early if it is null, because the selector could name a tab that has no page. It then calls `shown()` if that page is already current, and otherwise calls `setCurrentWidget`. For the caption, `addTab` uses `p->caption()` instead of `equipTabCaption(p->tab())`. That means `EquipPage` needs to expose a caption, probably read from its entry in `equipTabs()`, and that part still needs checking. The templated `page<Page>()` already finds pages by class, so it stays as it is.

A test should build the screen and check that `page(tab)` returns a page whose `tab()` equals that tab, and that its caption matches the tab bar text at its position. It should also check that the selector jump, including opening a work order, lands on the right page with the Open sub-tab set. Switching tabs should call `shown()` on exactly the page that becomes current. Last, with a tab that has no page, `page` should return null and `selectTabBySelector` should do nothing.